In a dead-heat race the results page and the printed result sheet show only each bet's first line. A second win, exacta or trifecta line disappears without any hint, and so does the third boat a place bet pays when second place is shared. Both views should put "他" after a combination whenever the bet paid more than its cells can hold. There is a second problem: when first place is shared, the place bet's second boat and pay come back wrong or empty. They should be read correctly.

Right now GetPlaceBoat2 and GetPlacePay2 read a fixed line, kPlaceLine (4). A shared first place gives the win bet a second line, which pushes the place line down a slot, so those getters read the wrong row. The first-line getters already locate their bet by its label through FindBetLine. I'll make the place getters do the same and drop the fixed index, so the offset never matters.

For the mark, the document needs to know how many winning lines a bet paid. For most bets that is the number of lines FindBetLines returns. The place bet is different because one line names several boats. I'll count the boats at fixed byte positions 17, 33 and 49, treating any digit from 1 to 6 there as a boat. A bet has more than it shows when that count exceeds its cells: 2 for the place bet, 1 for every other bet. I'll keep the check, the "他" text and the appending in the document, so the grid view and the printed sheet share one rule and don't each work it out separately. The grid marks the second place row and leaves the first alone, and an empty combination never gets the mark.

The tests should pin down both dead-heat races. With second place shared, lines 59–65 of the sheet should read "2", "2", "3他", "2-3他", "2-3他", "2-3-6他", "2-3-6", and the place count should be 3. With first place shared, the place bet's second boat should be "3" and its pay "  120", the place count 2 with no mark, and the win bet marked. The grid test should check the same rows for both races.